When a string or byte-array entry is read with CVkLiteVariantR::ReadCurrentValue, the reader writes a whole pointer into the caller's buffer whatever size the caller gives. A buffer smaller than a pointer gets overrun. The read should fail and leave the buffer untouched in that case. Size 0, meaning "out is a pointer", must keep working.

At present ReadCurrentValue handles kString and kBytes items whenever size is not 1, 4 or 8. It works out a pointer into m_pData: the value itself for strings, value + 8 for bytes. It then memcpys sizeof(void*) bytes into out. So a caller passing 2, 3, 5, 6 or 7 has bytes written past the end of its buffer. The fix is to return kFail before the copy when size is nonzero and smaller than sizeof(void*), with a short comment that size 0 means out is a pointer. I am not changing the sizes 1, 4 and 8, which still take the other branch.

The test in the typed-getters case finds "bytes", reads with size 0 into a const void* and expects it to equal inside. It then fills a seven-byte array with 9s and reads it with sizes 2, 3, 5, 6 and 7. Each read should give -9, and std::count should still find all seven bytes at 9, which needs <algorithm>.